The shell namespace layer (the desktop and computer items, drive lists, directory listings and icons) still sits at global scope, while the tree view already reaches it through `Platform::Shell()`. Its Linux implementation, `LinuxShellNamespace`, also lacks the `T` prefix the rest of the code uses. Tests swap in their own shell through a one-off setter instead of the mechanism the other platform services share.

The shell types should live in the `Platform` namespace like the other services. The Linux class should follow the naming convention. Test substitution should work as it does for every other service. Explorer behaviour must not change.

Today the explorer tree view gets the shell from `Platform::Shell()` but names its types without qualification. `LoadDesktop`, `AddComputerNode`, `AddComputerItems`, `LoadFolder`, `IsDriveRoot`, `AddDriveRoot`, `AddFolderRoot`, `AddSubFolders` and `SetSelectedFolder` all use `IShellNamespace`, `TShellItem` or `TDirEntry` as if they were global. That works only because the shell header declares them outside any namespace. Only `Shell()` and `SetShell()` sit inside `Platform`, and `SetShell()` is a bespoke swap built on a `unique_ptr`.

I'm moving the whole header into `Platform`. It will include the shared platform service header, drop `<memory>`, and declare a `NativeService` specialisation for `IShellNamespace`. `Shell()` becomes an inline call to `Current<IShellNamespace>()`. The Linux source and header get wrapped in `Platform` too, and the class is renamed `TLinuxShellNamespace`. Its anonymous-namespace helpers, such as `SortResponsively`, end up nested inside `Platform`, so they still resolve `IShellNamespace` without qualification. I still need to confirm where the native specialisation is defined for Linux, so the template declaration has a matching definition and the build links.

Once the types move, every unqualified use in the tree view stops compiling. The code itself suggests two fixes: a file-wide `using namespace Platform`, or a few using-declarations. I'm choosing explicit `Platform::` qualification at each use. There aren't many sites, and the qualified names show which types come from the platform layer. A blanket using-directive would also pull every other service's names into this file's lookup, which could collide with the tree view's own names.

A few spots need care beyond plain declarations. In `AddFolderRoot`, the vector of visible entries holds `const Platform::TDirEntry*`. The result of `FindByName` is a `const Platform::TDirEntry* const*`, and the lambda handed to `FindByName` also takes a `const Platform::TDirEntry*`. All of them must agree, or the template deduction in `FindByName` won't line up. The range-for loops over `ComputerItems()` and the listing results just change their element type. `TEventPump`, `TListingGuard`, `TKestTreeNode` and `kPathSeparator` stay unqualified. I believe they aren't part of the platform layer, but a compile will confirm it. Nothing about control flow changes: the guards, the hidden-folder filter and the drive-root checks stay exactly as they are.

The tests have to follow. The Linux shell tests that build a shell directly or call `RealMountPoints` need the new qualified class name. The tree view's watched shell derives from `TLinuxShellNamespace`. Its scope object currently calls `SetShell` and `static_cast`s back from `Shell()`. Instead it will own the watched shell as a member and install it through the shared scoped-service helper. That removes the cast and the manual restore. Member order matters here: the shell must be declared before the scope, so it is constructed first and destroyed last. Any other callers of `SetShell` or `LinuxShellNamespace` elsewhere in the project probably exist and still need a search.

For testing, the existing Linux shell tests should pass unchanged apart from the names: mount-point parsing, sorted listings with hidden entries marked, responsive sorting of a long listing, directory stamps and icon sizes. The tree view tests that count icon lookups through the watched shell should still see their hook fire, which proves the scoped replacement is really in force. It would also be worth pinning that once a watched scope ends, `Platform::Shell()` again returns the native shell rather than a dangling replacement.